The colour-correction code mixes two spellings. The panes and the user-facing wording say "Color" (ColorCorrectionPane, ColorMatchPane, the "Color Correction pane"), but the document's colour state, the boost slider and label ids, the slider range constants, the shared timer helper and the batch job's match step all spell it "colour". Anyone reading or grepping has to guess which spelling a given symbol uses. These identifiers should use the "color" spelling consistently. Behaviour must not change, and any persisted parameter names or saved-settings keys must keep working exactly as they do now.

Right now ColorCorrectionPane reads and writes tone settings through doc->colour.tone. It builds its boost slider from ids::kSliderColourBoost and kColourBoostSlider, and it labels the slider with ids::kLabelColourBoost. It hands timer events to pane_ops::colourTimerFired. ColorMatchPane goes through doc->colour.match. The pane_ops helpers pass doc->colour into computeHistogram and quickColourPreview. The batch FileJob has an applyColourMatch step and assigns doc.colour.tone. The class names and the comments already say "Color", so the identifiers disagree with the types around them. Nothing is broken at runtime. This is purely a naming inconsistency that makes searching and reading harder.

I will rename the CSotavoDoc member from colour to color, and update every access in both panes, the pane_ops helpers, FileJob and the tests. I will also rename colourTimerFired in its header and its definition, and the two callers in the correction and match panes. FileJob's private applyColourMatch and its one call site in run() change the same way. The slider and label ids for the boost control change too, along with the kColourBoostRange and kColourBoostSlider constants. The ids are probably declared in a shared ids header, and its declarations have to change along with the pane.

The most important constraint is the string inside the ParamRange constants. Both range constants carry "colourBoost" as their name. That string is probably used as a key when settings are saved, loaded or reported, so I leave it exactly as it is and rename only the C++ identifier. Changing the literal would quietly break existing settings files or scripts that refer to the parameter by name. The ToneValues field itself is also still named colourBoost, and this pane keeps using tone.colourBoost. Renaming a struct field that may map one-to-one onto a serialized name is a larger question, so I keep it outside this change. The same goes for quickColourPreview in pane_ops and in the core library. Where serialization code touches doc.colour directly, it still needs a look. That way I can confirm it only uses the member and never a textual name derived from it.

I could also add a compatibility alias, such as a reference member or a deprecated inline forwarding function under the old names. I don't think that is worth it. All callers live in this project and the compiler will find every stale use. Two names for one thing would recreate the very inconsistency I'm removing. A clean rename, driven by compiler errors, is simpler and leaves nothing to clean up later.

The edge cases are mostly about missing a use. Structured bindings and lambdas capture ids by value, as in the slider loop in the constructor, and the switch in sliderMoved compares against the boost id. Both of those have to pick up the new id, or they will simply fail to compile, which is the outcome I want. The autoLevels and resetValues paths write through the document member directly, so they need the rename too. Since only identifiers change, the clamping ranges, the default values and the timer delays all stay the same.

For tests, the existing curves test already asserts on f.doc.colour.tone.blackPoint, whitePoint and midtoneBend after clicks. I will update it to the new member name and keep the expected values (0, 255, 60, 155, 4.0, -4.0) unchanged, which pins down that behaviour did not move. It would also be worth checking that a round-trip of saved settings still uses "colourBoost" as the parameter name, so a later cleanup cannot rename that key by accident.